The simulated security key's getInfo is fixed: it always offers PIN/UV auth protocols 2 then 1, always sets pinUvAuthToken, and never claims built-in user verification. That means the fetch code cannot be tested against CTAP 2.0 keys, protocol-one-only keys, or keys with a fingerprint sensor. getInfo should instead report whatever the key's configuration says.

Right now EncodeGetInfo hardcodes three things. The "uv" option is always false. The "pinUvAuthToken" option is always true. Member 6 is a fixed two-element array, 2 then 1. The config is consulted only for clientPin. The SimKeyConfig now carries pinUvAuthProtocols (default {2, 1}), a pinUvAuthToken flag (default true) and an optional SimFingerprint. The encoder should read all three: "uv" becomes fingerprint.has_value(), "pinUvAuthToken" comes from the flag, and the protocol array is written from the vector in order, because order means preference. These defaults reproduce today's output, so existing tests keep their getInfo. An empty vector would give an empty array, which is probably never meant, but I leave it to configuration.

The key's command handling also has to honour these fields. It should refuse protocols it doesn't list, handle subcommands 6 and 9 only when the token option is set, and wait on the fingerprint. The fetch side picks the protocol and subcommand from getInfo. Tests should pin that protocol, subcommand sequence and param length follow each configuration: 32 bytes for protocol two, 16 for one.